Single-line loops in the string-table benchmark pack the loop header and its body onto one line. The rest of the project is being brought to one layout, with every loop body on its own line. This benchmark should match that layout so that reviews and diffs stay easy to read.

In BM_AddString, two range-for loops keep their statement on the header line. One is the loop that appends the digits of i % (n / 2) to the u"客户" prefix. The other is the timed loop that calls benchmark::DoNotOptimize(table.AddString(t)) for each text. The string-table tests, the CSV saver and the number-format list follow the same one-line habit, and they are getting the same treatment. Their case labels, long initializer rows and one-line function bodies are being split as well. This is a whitespace-only change, so I keep the loops brace-free and only move each body onto an indented line beneath its header.

Nothing about behaviour changes. The texts, the timed region and the SetItemsProcessed count stay exactly as they are, so the benchmark measures the same work. No new test is needed. The check is that the file still builds and gives comparable numbers, and probably that a formatter run leaves it untouched afterwards.